When a demo move is planned for a target in the toolbars area or the task-pane area, the pointer is sent to the default spot (the empty slide) instead of somewhere that makes sense. Toolbar actions should point at the toolbar, here the 新建 button, so the demo reads as a real user doing it. Task-pane actions should click the pane's title and then walk the rest of the item path through its menu.

In planMoves, the place a move lands on defaults to locators::slideEmpty(). Only a few areas override it: thumbnail and sorter go to the selected thumb, and text goes to a body or subtitle placeholder. A target whose area is toolbars or taskpanes falls through to the empty slide, so the demo right-clicks the slide for things that live elsewhere. For toolbars I point at locators::button(u"新建"_s), which is enough to open the toolbar context menu, and the normal flow carries on after that. Task panes are different. Their menu is reached by clicking the pane title, not by a context click at the default spot. So I push a Click on locators::paneTitle(), run menuItems with locators::contextItem over t.path.mid(1), and break out of the usual flow.

This ties in with the new taskpane change key (null clears it) and the slides key for a presentation made anew, which applyChanges now reads. A test should check that a taskpanes target plans the title click followed by the item path minus its first element, and that a toolbars target lands on the 新建 button.